The command-line tool can list regions and generate contour toolpaths from a DXF, but it has no way to generate drill toolpaths. To get drilling output today you have to go through the interactive menu and dialog. We want a `drill` command that takes the same options as `contour`: a selection, a named preset, `--set KEY=VALUE` overrides, a depth, direction and fix/strict flags, and JSON output. With no selection given, it should pick the empty circles. The exit codes should match contour's. This lets hole patterns be drilled and checked in scripts and in tests.

Right now `Run` sends `contour` to `RunContour`. That function parses arguments with `ParseArgs(args, true, a)` and loads the named preset from the settings folder for `StrategyDialog::Contour`. It applies every `--set` override, imports the drawing, and runs the selection, falling back to "all". Then it fills the machining params and calls `ContourCommand`. It returns 0 when the result is `ContourResult::Made` and 1 otherwise, with 2 for bad settings or a failed import. Almost none of this is specific to contour. Only three things are: the dialog kind, the default selection, and the command that gets called.

Drill needs the same flow with different values for those three things: `StrategyDialog::Drill`, the "empty-circles" selection, and `DrillCommand`. I could copy `RunContour` into a `RunDrill`, but the preset loading, overrides, JSON writing, strict handling and exit codes would then drift apart over time. So I'll turn it into `RunStrategy`. It takes a small `Strategy` value holding the dialog, a default selection, and a function pointer that runs the command and reports whether toolpaths were made. `kContour` and `kDrill` are constants. Their non-capturing lambdas compare `ContourCommand`'s or `DrillCommand`'s result against `Made`. The two commands return different result enums, so I collapse them to a bool, and that bool is all the exit code needs. A virtual interface or a template would be heavier than this case calls for. The file needs to include the drill toolpath header.

`ParseArgs` currently takes a `contour` flag. That flag both allows `--preset`, `--set` and `--depth`, and blocks `empty-circles` for contour. Drill needs `empty-circles`, and the flag would now be true for both strategies. So I'll rename it to `strategy` and allow `empty-circles` for every command. That also means contour will now accept `--select empty-circles`. I think this is fine: contour would just run on whatever the selection leaves, and it exits 1 if nothing gets made. Still, I should check that `RunSelection` handles that name the same way no matter which command is running. The `regions` command passes false, so it still rejects the three strategy flags and keeps accepting `empty-circles`. The usage string needs to describe both commands together, as `contour|drill`, with the widened selection list.

Edge cases: an explicit `--select` still wins over the default. A preset name that is missing for the drill dialog gives the same message and exit 2 that contour gives. Malformed `--set` values for drill should throw inside `ApplyPresetSetting` and get caught the same way, but I should confirm that drill's field keys, such as `Linear`, are recognized for `StrategyDialog::Drill`. When a drawing has no empty circles, the drill command exits 1.

The test should build a DXF with a closed outline and three small circles at (10,0), (0,0) and (1,1). It should run `drill` with `--depth 3 --json -` and no selection, which also checks that the default selection reaches the holes. It should expect exit 0 and three drill links with `"linkKind": 6`. It should also check the order: (0,0), then (1,1), then (10,0), which pins down nearest-first ordering from the start corner. A second run with `--set Linear=True` should give three links of kind 5, which shows that overrides reach the drill parameters.

The existing contour tests should pass unchanged. They cover exit codes 1 for no toolpath and 2 for bad settings, and those are exactly what the refactor must keep.